The kestran workbench ignores its command line. Today it goes straight to checking for a display and opening a window. It should read its arguments first, so that requests such as asking for help or the version are answered on the terminal and the program exits without needing a display.

Today main ignores argc and argv. It first calls HasDisplay and, when there is no display, prints a complaint to stderr and stops. So even a plain informational request fails on a machine with no desktop. I want the arguments read before anything graphical happens. A separate pages/commandline module reads them and writes its replies to streams it is handed, std::cout for normal output and std::cerr for errors. That keeps the parsing testable without Qt. It returns an options value, and when its optional ExitNow is set, main returns that code at once.

I wrap argv in a std::span and drop the program name with subspan(1). When argc is zero the span is empty, so I take subspan(0) and avoid reaching past the end. Tests for the parser should cover an empty argument list, an informational flag that sets ExitNow to a success code, and an unknown argument that writes to the error stream and sets a nonzero code. I still need to check how the rest of main uses the other options.